The renderer and host are being made to build for Windows, 32-bit included. Several places hand 64-bit byte counts (u64) straight to memset, memcpy and string reserve. Where size_t is 32 bits, these are implicit narrowing conversions, and the build warns about them or fails under warnings-as-errors. The sizes should reach those calls as size_t explicitly and deliberately, with behaviour on 64-bit Linux left unchanged, so the code compiles cleanly on both.

Today allocateBuffers clears the frame, background and depth buffers with memset using pixels * kPixelBytes and pixels * sizeof(DepthRecord), all computed in u64. copyPrefix passes std::min(newBytes, oldBytes) to memcpy, and RenderFrame keeps pixels as a u64 from pixelCount. On a 32-bit target each of these silently narrows to size_t. I don't want to change the arithmetic itself to size_t. The u64 math exists so that width times height times bytes cannot overflow before the allocation check. The place to narrow is after the block already exists, because an allocated block's size necessarily fits in size_t. So I cast at the call site with static_cast<std::size_t> and add a short comment saying why the cast cannot lose anything. In RenderFrame I declare pixels with auto from a cast of pixelCount, since the buffers of that many pixels already exist by then.

The same pattern has to be applied elsewhere: the right-eye depth memset, the background row copy (where the y * rowBytes offset also needs size_t), and the output reserve, which is bounded by the output limit. I should check the rest of RenderFrame's uses of pixels for any that relied on it being u64. A test should pin that buffers are still fully zeroed and that resized copies still carry the smaller prefix on 64-bit. A 32-bit build should compile without conversion warnings.